Opening the main window feels slow. Before the window first paints, it lists the serial ports and starts watching them, and it builds every page. Scanning the ports should wait until the window is on screen. A port the user typed or remembered must still end up in the field afterwards.

The main window is taking the first port scan and the port watching out of its constructor. It leaves them until the first paint, where it emits firstPainted, or until finishStartUp is called, which does them at once and only once. Any code that builds a TfrmMain and expects the port list to be filled now has to make that call. The shared Rig in the port field tests does it. This test builds its own restarted Rig and a bare TfrmMain named plain, and it checks that the remembered raw and RFC 2217 names are offered and that the last one is current. So both windows need finishStartUp before they are queried.

I prefer calling finishStartUp here over showing the window and waiting for firstPainted. Waiting on a paint costs time and can be flaky offscreen, and the new port field test already covers the paint path. The edge case is the field's own value. The last port has to land in the field after the scan, not be overwritten by it. That is exactly the check that plain's currentText still equals bridge.rawName().